Converting a UTF-8 string to UTF-32 currently accepts malformed input without complaint. Callers get back text with substitutes or truncations that they cannot tell apart from a real conversion. When the input is not valid UTF-8, the conversion should return null so callers can detect and reject it.

Today TkMacosInterface::ConvertCharToUtft32 runs the input through QString::fromUtf8 and then toUcs4, storing the result in a thread_local buffer with a terminating zero. fromUtf8 never reports errors. It quietly replaces bad sequences, so some inputs come back as ordinary-looking text: a lead byte with no continuation, a sequence cut off at the end, or an overlong encoding such as C0 AF. To detect these I decode through QTextCodec's UTF-8 codec with a ConverterState. I return nullptr when invalidChars or remainingChars is nonzero. remainingChars is what catches a sequence truncated at the end of the string. Null input still returns nullptr first, and valid input still goes through toUcs4 with the appended terminator.

The header comment needs to state that the function returns null for invalid UTF-8. Tests should check that each of the three malformed cases returns null. The existing valid-text and null-pointer checks should stay in place. QTextCodec requires the include, and it probably needs a look for Qt 6 compatibility.